The explain command in the tool matches mode-table rows by its own loop over selectors 4, 9, 5, 8, 6 and 81. The query path has a separate matcher. The two can drift apart, so explain could name a different row than the engine answers with. Explain, and anything else that needs the row, should find it exactly as the mode-record query does.

Today mode_record_query turns the caller's selectors into six keys with wanted_keys, then calls find_mode_row. That file-local helper compares first keys four rows at a time before comparing a whole row. The tool's run_explain repeats the search on its own. It compares q.selectors against each row's keys through kModeKeySelectors, with its own bounds check. Because there are two implementations, the answer explain gives is not guaranteed to match the engine's. I'll expose one entry point in this header, matching_mode_row(tables, selectors), and forward-declare DrvTables and ModeRow so callers don't pull in drv_tables.h. It returns null when mode_rows is null or when wanted_keys rejects the selectors. mode_record_query then maps null to DB_NOT_FOUND, as it did before.

The comment has to state that the array holds at least 82 selectors. It should also say the cost is a linear scan. I'm also simplifying find_mode_row to a single loop that tests the first key alone before the memcmp. A test should pin down the row returned for a matching context, null for an unmatched one, and null when mode_rows is missing. Explain's output needs a look once it calls the new function.